Sizing the columns of a very wide table, with hundreds of columns, is slow. Every label and many cells go through a full text-layout measurement, and that cost is paid tens of thousands of times. Column widths should come out exactly as they do now, even for labels with kerned or ligature pairs, or with Chinese text, but much faster. That keeps very wide tables quick to open.

Right now TextMetrics::Measure always sets the font on the DC and asks the toolkit for the text extent. TableSizer::SizeColumns estimates each label and each column's cells, then measures whichever could be wider. The toolkit measurement dominates when there are hundreds of columns. Per-glyph advance sums are only estimates, because kerning and ligatures change real widths. So I want a separate helper, PairWidths, built per DC and font, that proves whether a font's one-line printable ASCII widths can be summed exactly from pair widths. It answers nothing when it cannot. Measure asks it first and falls back to the toolkit. Summed exposes the same answer so the sizer can take a label's width directly and measure only cells that could beat it. The pair table is shared, and it is built through a callback that re-sets the font before measuring, since the DC is shared between the cell and label metrics.

Proving a font costs about as much as measuring a few hundred texts, so it only pays off from 256 columns. TextMetrics gets an out-of-line destructor, though a shared_ptr can hold the incomplete type without one. Tests should cover kerning-prone labels ("AV", "fi", "ffl") and Chinese labels that must fall back, over 300 columns, and check that widths match exact measurement.